This options-report test fixture carries its own code for saving every row of the tables it touches before each test and writing them back afterwards. Other database tests need the same save-and-restore, and keeping a private copy here means each fixture repeats, and can drift on, the same delete-and-reinsert logic. The fixture should use one shared, reusable way of keeping and restoring named tables. Its behaviour must not change: the shared server's data is left as it was found after every test, and any failure still fails the test.

Right now SetUp walks the fixture's Tables array. For each table it opens a Recordset on a plain select of everything, records the field names in a local Kept struct, and copies every row into a QVariantList. TearDown restores the tables only when m_opened is set. It deletes all rows from each table and reinserts the saved rows with a parameterised insert built from the column list and a matching count of placeholders. None of this is specific to options reports. Other fixtures that work against the shared test database probably need the same thing, so I want it in a support helper that takes a list of table names and offers a keep step and a put-back step, each reporting success as a bool.

In the fixture, m_kept becomes that helper. I build it in a default member initializer through an immediately invoked lambda that collects Tables[i].name into a QStringList. That keeps the table list in one place, so it cannot get out of step with the array. SetUp asserts on keep(). TearDown keeps the m_opened guard and expects putBack() to succeed. CloseDatabase() still runs afterwards either way. The Kept struct and the QList of them go away.

One thing I give up is the inline per-table message from rs.lastError() and sql.lastError() at the point of failure. The helper probably needs to report those itself so that a failed snapshot or restore still says why. Restoring in the same table order as before matters if constraints are involved, so the helper should keep the order of the names it is given. The existing parameterised tests on each server should pass unchanged. A test should show that rows changed by one test are back in place for the next.